The bundle-fault test covers a missing bundle, unloadable code, no factory and a null operator. It does not cover an executable built for another processor. It also does not cover, for the macOS layer, a bundle without the Info.plist that names its executable. Both faults should make every call fail quietly, with or without a log.

Today BundleFaults.MissingOrBrokenBundleFailsEveryCallQuietly walks a fixed braced list of four FakeBundle values, and for each one tries both log settings. The harness is getting two new faults. One is a wrong-architecture executable, which is the operator's code with its ELF machine field switched. The other is a bundle without Info.plist. The foreign-architecture case applies to every platform layer, so it belongs in the list on every build.

The missing-Info.plist case only matters where the bundle's executable is found through the plist, which is the macOS layer. On the other layer the executable is probably reached by its path, so the operator would load and calls would succeed. That case should only run when kMacPlatformLayer is true. A braced initializer list can't be extended conditionally, so I'll build a std::vector of the faults and push kNoInfoPlist onto it under that flag. The loop body stays as it is. The comment needs a line explaining why the plist case is Mac-only. The SCOPED_TRACE value comes from the enum's integer value, so the new entries trace distinctly.